With the list's Find dialog open (Ctrl+F, then 查找下一个), the row it finds is drawn in the pale colour of an unfocused list, because the focus sits in the dialog. The user can hardly see which row was found. Also, while the dialog is up, the main window's shortcut keys still work. Ctrl+3 typed in the dialog switches the right pane to the notes, and the dialog stays on top of the notes, catching what the user types next. The found row should show in the normal selection colour, and the dialog should close when the list leaves the pane.

Today `OnFind` builds a `CDlgFindInformation` on the stack and runs `DoModal`, and the view keeps no reference to it. Two things follow. The list control draws its selected row with the inactive-selection colours because the dialog holds the focus. And once another module takes the right pane, nothing tells the dialog, so it keeps running its modal loop over a view it no longer belongs to. The keys still reach the other module because the main frame's accelerators keep working while the dialog is open, and I can't stop that from this file.

So I'll store a pointer to the dialog in a member, `m_pFindDlg`, for the length of `DoModal` and clear it afterwards. That pointer also acts as a re-entry guard: a second Ctrl+F returns at once instead of stacking another dialog. When `OnShowWindow` reports that the list is being hidden and a dialog is open, I call `EndDialog(IDCANCEL)` on it. That way the dialog follows the list out of the pane, and I don't have to try to block accelerators globally. For the colour I'll handle `NM_CUSTOMDRAW` through reflection, and only while the dialog is open. At prepaint I ask for item-level notifications. For an item whose state includes `CDIS_SELECTED`, I set `clrText` and `clrTextBk` to `COLOR_HIGHLIGHTTEXT` and `COLOR_HIGHLIGHT`. Outside the dialog, drawing stays at the default, so the normal focus look is unchanged. After the dialog closes I invalidate the list so the row goes back to its usual colours.

The header needs the new member, a forward declaration of `CDialog`, and the two handler declarations. I'll also add a `GetFindDialog` accessor so a test can check that the pointer is cleared. The test should do the following. Open the dialog with Ctrl+F, type a search text, click Find Next, and check that the selected row is 1 and that its pixel matches the highlight colour. Then send Ctrl+3 to the dialog and check three things: the dialog has closed on its own, `GetFindDialog()` is null, and the pane now shows the notes tree.